A device-list entry's kind is a bare int with magic values 100 and 101, and a freshly initialised entry has kind 0, a value that is never listed. Sending still goes through a queue of reference-counted SendData objects that the manager shares with the worker thread. I want an entry's kind to be a proper type that a transfer plan can also carry. I want the send functions to take a plan's chunks as plain values. Then a plan made for one kind of target can be checked against the entry it is sent to, and retain/release bookkeeping across threads goes away.

Right now ZundleCardSerialData keeps `kind` as an int and compares it against kKindSerialPort (100) and kKindTool (101). init() sets it to 0, which is neither. sendToSerialPort and sendToTool take a cocos2d::Vector<SendData*>. Each chunk is a Ref-counted object that the manager copies out of sendQueue and retains on the main thread for the worker. The loops only read `text` and `waitMs` through pointers. Nothing in them needs reference counting, so chunks could just as well be values.

The transfer plan type in TransferPlan.h already holds chunks as ProgramChunk values along with a TargetKind. So I'll change the entry's `kind` to TargetKind, drop the two constants, and have both send functions take a const std::vector<ProgramChunk>&. Inside the loops `chunk->text` becomes `chunk.text` and `chunk->waitMs` becomes `chunk.waitMs`. The pause arithmetic stays the same: the pause still clamps waitMs at zero, and without `heard` it still sleeps only when waitMs is positive. I could have kept int constants and converted at the boundary, but then the manager's check could not compare a plan's target with the selected entry directly. Two parallel encodings would also drift apart.

The awkward case is init(). There is no "unset" value in TargetKind, so a fresh entry becomes a serial port, and I'll update the comment to say that. Discovery probably sets the kind explicitly for tools, but that still needs a look. The manager changes with this. startSend and startPlay take a plan and a completion. The manager needs a check that the plan's target matches the selected entry's kind, and it should refuse a transfer when no entry is chosen or a search is running. The manager moves the plan in instead of retaining chunks. The test helpers need newEntry to take TargetKind, and the queueOf/makeQueue helpers give way to one that builds a plan.

Tests should check that both send paths still write every chunk's text in order and call onChunkSent per chunk. They should check that the pauses still follow waitMs, including a negative value that must not stall, and that an empty chunk list succeeds. They should also check that a fresh entry reports SerialPort, and that helper-built entries carry the kind they were given.